Converting decimal text to an 80-bit extended is slow: every number goes through a conversion on integers of any size, and a CSV holds many numbers that are short. Short numbers should convert much faster, and the bytes must stay exactly the same, correctly rounded once.

Today DecimalToReal80 rounds the exact decimal value once to the 64-bit significand, and it does that with integers of any size for every input. Most CSV numbers have up to 19 significant digits and a power of ten within 10^±27. In that range the digits fit in 64 bits, and so does 5^27 (5^27 < 2^63). So I can do the same single rounding in 64-bit arithmetic: multiply when the exponent is positive, and do long division when it is negative. When a product overflows 64 bits, or the result is not a normal extended, the short path gives up and the general path runs instead. That way the denormal and overflow cases stay with the code that already handles them.

I need a reference to check the short path against. The C library oracle only works on glibc x86, so in this header I declare the general path as internal::DecimalToReal80Exact. Tests can then compare bytes on any platform. A stray #pragma once also sits in the middle of the doc comment here. I remove it and must check that the header still has a guard at its top. The tests should cover both signs and these edges: 19 nines, 5^27, exact halves, leading and trailing zeros, and products just inside and just beyond 64 bits. They should also run a large random sweep and compare the bytes of the two paths.